The soak test keeps a count of app launches and prints it in its summary line, but no check ever uses that number. I want the counter and its report gone, so the summary shows only days run, breaks, and whether the run failed.

Right now `Soak` exposes two public counters, `breaks` and `launches`. The launch routine bumps `launches` after it resets `SCL` on the simulated platform and clears `inBreak_` and `breakEnd_`. The final `printf` reports days, breaks and launches, then adds " FAILED" when `HasFailure()` is true. Only `breaks` is ever asserted, through `EXPECT_GT(soak.breaks, days)`. So `launches` is bookkeeping that nothing depends on. The same cleanup is probably under way in the neighbouring tests, which are dropping their instrumentation along with the checks on it.

I could instead turn `launches` into a real check. But a randomised day has no clear invariant for how many launches it should contain, so any bound I picked would be arbitrary. I'd rather remove the counter.

The one thing to get right is the format string. It goes from three `%llu` to two, and I have to keep the trailing `%s` and its argument paired so the output stays well formed. The `breaks` counter, its increment and the `EXPECT_GT` stay exactly as they are. That assertion remains the test's guard that breaks were really exercised.